The string builder's test file has grown into many tiny tests, each building a fresh builder to check one or two facts. Several overlap: the default chunk size and empty capacity, the growth arithmetic, clearing, and the separate append, insert and replace cases. The result is long and slow to read, and it is hard to see what behaviour is actually promised. I want the same guarantees in fewer, denser tests, where each scenario runs one builder through a realistic sequence. Nothing the builder promises today should lose coverage, including the zero-based editing positions and releasing memory.

Right now each behaviour has its own test. StartsEmptyWithTheDefaultChunk checks for zero length, zero capacity and an 8192 chunk. CapacityGrowsInWholeChunks sets the chunk to 10 and expects capacities of 10, 20 and 40 after appending 3, 8 and 25 characters. HeapMinimizeKeepsTheFewestChunks starts a new builder with 35 characters, removes 30 and expects a capacity of 10. Then come separate tests for the newline form of Append, for TheString, for zero-based Insert and Remove, and for Clear. Each one repeats the same setup, and many finish by checking the empty state that another test already checked.

The capacity story is really one sequence, so I will tell it on a single builder. First it checks the 8192 default and zero capacity, then sets the chunk to 10 and appends until it holds 36 characters at capacity 40. Removing from 0 with a count of 30 leaves six characters, and HeapMinimize should drop back to one chunk of 10. That is the same outcome the separate test checked with 35 characters. Clear then has to bring capacity back to 0 and toString back to empty, which takes over the old Clear test. The modulo check on capacity against chunk size is no longer needed, because every exact value is pinned.

The editing cases also fit into one run. From "ace", inserting at 1, inserting by value at 3 and inserting at 5 builds "abcdef". The last insert is at a position equal to the length, which shows that appending through Insert is allowed. Remove(4, 100) then asks for far more than is left, and it should cut down to "abcd" rather than fail. After that, AppendNL, AppendByVal and Append with a QChar should give "abcd!\r\nend.", which covers the CRLF that AppendNL adds. TheString with an empty string should leave zero length. TheString is also what seeds "ace", so replacing content is still exercised on both ends, with text and with nothing.

I have to be careful about what gets lost. The Find test has a case for a word that is not present, "gamma", returning 0. The case-sensitive search for "alpha" from position 2 already returns 0 on a miss, and so does the search that starts past the end. That makes the gamma line redundant, and I can drop it. The test for positions outside the text stays as it is, because it covers the out-of-range rules the Editing run does not touch. The check that results do not hold the whole chunk can call capacity() directly on the returned string instead of using a named local. It still checks that the returned QString is not sized like a chunk.

The JSON test files are being tightened in the same way: the sample read folds into the truncation loop, and the string escape tests merge. So this file should match that style rather than stand out. No production code changes; this is test-only. I should rebuild and run the suite to confirm that the combined sequences really produce the values I expect, the intermediate "abcd" in particular.

What the tests must pin down is exactly this. Capacity is always a whole number of chunks and is minimised to the fewest chunks that hold the text. Clear releases everything. Insert positions are zero-based and may equal the length. Remove clamps an overlong count. AppendNL ends with CRLF. TheString with an empty string leaves the builder empty.